The pointer X/Y readouts in the design editor show raw twips, such as "5010", which mean nothing to a user placing text on a QSL card. They should show the position as millimetres on the printed card and as whole pixels of the card picture. When the card's size is unknown, they should show pixels only.

Today readoutText takes only twips. It rounds to tenths and prints a whole number, or one decimal when there is a fraction, so users see internal units. Converting twips to pixels only needs TPP. Millimetres depend on the card's pixel size: the PDF prints the card as large as fits in 14 x 9 cm, so mm per pixel is the smaller of the two ratios, width and height. The panel therefore needs the CardView, which it currently only passes to the DragController. I'll keep a reference to it and read card().size() in showPointer. An empty size gives 0, and the readout falls back to "N px". I'm making the mm-per-pixel helper static so tests can check it without a window.

Edge cases: -0 must still round to "0", the comma is the decimal mark as in "29,2 mm", negative positions stay allowed, and a square card is limited by its height. The label's minimum width has to fit the longer text, and one row per readout suits it better. Tests should pin a wide 1600 x 1000 card, a square card, a 900 x 300 card, an empty size, and the drag readouts.